Every play test that drives a chapter from a save slot by mouse repeats the same setup and teardown. Each one makes a temporary folder, keeps it on failure, prepares the small game and starts a play script and a way from the start menu. At the end it records the story, quits, expects the shutdown, checks that the play went its way and reads story.txt back. The turtle beach test is one of several that copy this by hand. We want these tests to share one fixture so each test shows only the chapter-specific play and its checks. A change to the common scaffolding should then happen in one place.

Right now the turtle beach test is a plain TEST. Its body builds a TempDir, a KeptOnFailure named "TurtleBeachPlay", and calls PrepareSmallGame. Then it writes a slot for the beach chapter start and constructs a PlayScript plus a Way beginning at "bg999_start_menu". After the whistle is combined with Eduardo and LOADING is reached, it runs RecordStory, Quit, expects "Shutdown Application", calls ExpectThePlayWentItsWay, and parses story.txt through StoryRecord::FromText and ReadFileText. The same block appears nearly word for word in the golden turtle inn, ruins, Buck's place and turtle path tests. That duplication is the whole problem.

I'm moving this into the shared GamePlayTest fixture in TestSupport. It exposes folder, play and way as members and offers RecordTheStoryAndPlayToTheEnd, which does the recording, quitting, shutdown expectation, way check and story parsing, then returns a StoryRecord. I considered a free helper function taking folder, play and way. But the fixture also has to own the temp folder's lifetime and the keep-on-failure behaviour, and that fits SetUp and member lifetime better than something every test has to construct. So I alias the fixture as TurtleBeachPlayTest and switch to TEST_F, which also keeps the suite name readable in output.

Two details need care. First, the slot is still written in the test body before ContinueTheChapter, so the fixture must not launch the game in SetUp. PlayScript construction has to either defer the process start or be harmless before the slot exists. I should confirm that in the fixture, because the old order was slot first, then PlayScript. Second, the kept-folder name used to be per-test ("TurtleBeachPlay"). The fixture probably derives it from the gtest test info now, and I need to check that failing runs still leave a distinguishable folder. The early return on HasFatalFailure stays after the helper, since the helper's internal ASSERTs only abort the helper itself.

With the fixture in place, the Files, GameProcess and TestPaths includes are no longer needed here, so they go. The other four play tests get the same treatment. The assertions on story.scene and the listed items stay untouched, so the test still pins down reaching LOADING with the bird egg, complete map, turtle mask, whistle and Eduardo in hand. Running the converted tests should behave exactly as before.